The window tests check controls and text but leave no picture of what each window actually looks like, so layout or drawing regressions go unseen. Each test that opens a window should save an image of it, including the browse-folder dialog once a drive is selected.

Today the BrowseFolderForm test builds the dialog, selects a drive in the tree and checks that the OK button becomes enabled, then goes on to the subfolder checkbox and the OK click. Nothing records how the dialog is drawn. The other window tests (about, troubleshooting, preferences, portable setup) are getting the same treatment, so a shared helper header that saves a window's image under a short name seems the natural fit. I would rather use that one call from every test than write capture code inside each test file.

For the browse dialog I take the shot after the drive is selected and OK is confirmed enabled. At that point the tree has content and the buttons are in their settled state. That comes before the checkbox change and the OK click, which would probably close or alter the form. The name "browse-folder" has to stay distinct from the other tests' names so the images do not overwrite each other. The shot is a side output only: the test's assertions stay as they are.